The contemporaneity file stores which pairs of load conditions may act together, keyed only by their positions in the list. When conditions are reordered, added or deleted, the old entries pass to whatever condition now holds that position, which silently pairs the wrong conditions. The file should follow its conditions: each pair keeps its setting after a move, a new condition may act with every other, and nothing from a deleted one remains.

Today the header says it plainly: the entries go by position, so a reorder gives them to the wrong condition. The condition list already knows where each new position came from, since combinations are realigned the same way. So I want the header to offer a pure remapping of the matrix and a file-level variant. In the remapping, entry [i][j] takes the old [posizioni[i]][posizioni[j]]. A position that has no origin, either -1 or beyond the end of the map, gets 1, meaning it may act with every other condition. An origin outside the matrix bounds counts as no origin too. An empty map leaves the matrix untouched, so a job whose conditions never moved costs nothing. The file variant returns true without creating anything when the file is missing, because no file already means everything is contemporaneous. It uses the existing safe writer, so a failure keeps the old file and puts the reason in `errore`.

I rewrite the file only when the job is saved, after the conditions file has been written successfully, and not at the moment the list changes. That way the file on disk always matches the saved conditions, even for a job closed without saving. The saving path has to clear the pending map once the rewrite succeeds and report an error when it fails. Tests should pin down a swap, a deletion and a new condition, an empty map, the missing-file case, and that a second save leaves the file unchanged.